Building a cut's pieces keeps two full-size label maps: the cut's own map of edge lines and a separate copy that gets flood-filled, only so the masks can still tell the lines from the filled areas. For large pictures that doubles a big allocation for no real need. Extraction and mask building should work from the cut's single map while producing exactly the same pieces, boxes, sheets and masks. The rim shading walk is also due to be simplified, and the light and dark bands on every piece must not change.

Right now BuildPieces copies cut.Labels() into a vector named filled. It hands that copy to ExtractPieces, which flood-fills each cell with its plain label, and then passes both maps to BuildMasks. The untouched map gives each piece its edge lines for the first sheet, and the filled copy gives its whole area for the second. The copy is only there because a filled pixel and a line pixel of the same cell carry the same byte.

My fix is to fill the cut's map in place and set the high bit on every filled pixel. In TSpanFill the memset writes label | 0x80 instead of label, and lines keep their plain labels. One map then holds both meanings, so BuildMasks shrinks to one map plus the buffer, and BuildPieces passes cut.Labels() straight to ExtractPieces. I could have packed lines and fills into separate bit planes or kept a bitmap of lines on the side, but marking with the high bit costs nothing extra and fits the span fill. This depends on labels staying within seven bits, and I still need to check that the cut's label range really stays below 0x80.

Every reader of the map has to mask now. FollowLines compares against the label through the low seven bits, so filled pixels and line pixels both count as the label, which is what its box-widening expects. The fill still looks only for zero bytes, so marked pixels stop it just as plain labels did. BuildMasks needs to put exact plain-label matches into the edge sheet and masked matches into the area sheet. The pass that hands unreached free pixels to the piece on their left also needs a look, to be sure it writes the marked form and reads its neighbour through the mask. The header comments for ExtractPieces and BuildMasks must describe the new contract.

While I am in the pipeline I also want to rewrite BuildRim as a run-by-run walk instead of the per-pixel state machine. The old behaviour has corners I must keep. A run that reaches the diagonal's last pixel ends there, and that last pixel counts as the end rather than as inside. The dark band covers (light + min(rimWidth, deep) + 1) / 2 pixels ending at the run's last inside pixel, and it can overwrite light pixels on short runs. Single-pixel runs, and diagonals of length one at the corners, have to come out the same.

The existing ExtractPieces test on the straight grid has to change. After the fill, a pixel that was a line must still hold its plain label, and every other pixel must hold its cell's label with 0x80 set. That pins both the marking and the fact that lines are left alone.

For the rim I want a test that does not trust the new loop. It walks every down-right diagonal of every piece with the old state machine, written out independently from the mask (MaskInside), and predicts 178 for light, 58 for dark and 128 elsewhere. It then draws the piece's RimSprite through RimPainter.DrawRuns onto a 128-grey bitmap and compares the red channel pixel by pixel. Running it for both OutlinePaper and OutlineCard on a built puzzle with irregular cuts covers curved edges, short runs and runs that end on a diagonal's last pixel.